In a shown window, typing a character or pressing Return costs the editor two paints. The caret position panel (line and column) is updated only from inside Scintilla's repaint, and that forces a second paint. The panel should already show the new position before the window repaints, so one paint covers it.

Right now Edit learns of caret moves from SCN_UPDATEUI, through a lambda that compares SCI_GETCURRENTPOS against m_reportedCaret and calls onCaretMoved when they differ. Scintilla sends that notification while it repaints. So after a keystroke, the caret panel's new text arrives in the middle of a paint and schedules another one. keyPressEvent already runs checkCaretLine right after the key so it does not wait for the repaint. The caret report should be made at the same point.

I'll move the comparison into a private member, reportCaretMove. SCN_UPDATEUI connects to it as before, and keyPressEvent calls it straight after userEdit, before checkCaretLine. Because of the position comparison, the later SCN_UPDATEUI finds nothing new and reports no second time. A test should show the window, type "z" and then Return, and check that panel(0) reads "   1:   2" and then "   2:   1" right after each key, before any paint.